When a failed update is scheduled for another attempt under --retry, the failed attempt is written off straight away. If that next attempt never actually starts, for example because the run is interrupted or the device does not come back, the failure vanishes. The exit code can come out as success, and the summary counts the attempt as "tried again" when nothing followed it. An attempt should stop counting only once a later attempt of the same update has really begun.

Separately, a wait time the user sets for retries should be honoured even when it is shorter than the built-in default.

Today `MaybeRetry` sets `Retried` on the record as soon as it queues a `Retry`. Everything downstream trusts that flag. `End` counts such records as retried and skips them. `ExitCode` drops them before picking the first non-success code. The station's `Table` leaves them out of the totals. But queuing is not launching. `StartRetries` only launches when the device comes back, and the loop can end first through an interrupt or the retry's deadline passing. In that case the only record of the update is flagged and ignored, so a failed update can leave the run looking clean.

I want the fact recorded at the moment the next attempt actually launches. In `StartRetries`, just before `Launch`, I'll note the pair (update number, `taken.Attempt - 1`) in a set on the host, and ask the host whether a record is superseded by looking up its `Update` and `Attempt`. A record missing either is never superseded, which fits runs made without --retry.

The alternative is to flip a flag on the record at launch time, but `MaybeRetry` holds a `Record&` that may not be reachable from `StartRetries`. A keyed set avoids holding references into the records. This only works if the update number the run was launched with matches the record's `Update`; I'll double-check that they really agree.

Removing `Retried` from `Record` means every reader has to ask the host instead. `ExitCode` can no longer be static, because it needs the set. So `RunOne` and `Station::Run` must call it on the host, and `Station::Table` has to use the host's check for its totals and its "tried again" count.

While I'm here, I'll fix the retry deadline. It is currently `std::max(o_.WaitSeconds, kRetryWaitSeconds)`, which silently overrides a shorter wait the user asked for. It should use `WaitSeconds` when it is positive and fall back to the constant otherwise.

Tests should pin down several things. A retry is queued, but the run is interrupted or the device never returns: the exit code must reflect the failure, and nothing should be counted as tried again. A retry does launch: the earlier attempt is ignored and the later one decides the code. And a positive wait below the default must set the retry deadline.